Scripts that run the client update program, whether unattended updates or surveys of many client machines, cannot tell from the exit code what happened, because it always looks the same. A refused second instance, an unusable configuration and any other failure all look alike. There is also no way to ask, without a window or display, whether a client needs an update. The program should return distinct, documented exit statuses. It should also offer a command-line way (`-check`) to report "update needed or not" on standard output, with the answer carried in the status.

Today Init throws a plain EZTAError both when another process already holds the instance lock (EWOULDBLOCK) and when the lock cannot be taken at all. main catches everything as std::exception and shows it, and the process returns app.exec()'s result, normally 0. So a caller cannot tell "another instance is busy" from a real failure. I give the program an ExitStatus field and a small set of named statuses: ok, update needed, unattended update failed, second instance, configuration unusable, menu not started, other error. main uses ExitStatus whenever exec returns 0, and logs any nonzero end. For the second-instance case I add a subclass of EZTAError instead of inspecting message text. Existing catch sites keep working, and main can catch the subclass first.

The -check mode must run before QApplication is built, so it works without a display. That means the switch test cannot stay in the form's Qt-based FindCmdLineSwitch. I move the logic into a plain std::string HasCmdLineSwitch beside the program object, and FindCmdLineSwitch converts its QStringList and delegates. The matching stays the same: length is name plus one, the first character is '-', '/' or '\', and the rest is compared case-insensitively over ASCII. The check calls Init with instance rule 0 so it takes no lock and works while the window is open.

Tests should pin down the following. HasCmdLineSwitch accepts all three prefixes in any case and rejects "--check" and "check". Init throws the subclass on a held lock and a plain EZTAError otherwise. The unattended path probably still needs wiring to set its own failure status.